Every file writer follows a symbolic link standing at the file's own name. Writing, appending, exclusive creation, atomic rewrite and rename-over all act on the link's target: a file outside the program's folder gets changed, or a file gets made where a dangling link points. A write must never pass through such a link. For the user's data files the write should fail and leave both the link and its target untouched. For the program's own files (logs, state, temporaries) the link itself should be removed and a real file made in its place. Reading should still follow links.

Today `open_with` and `file_open_stream` hand the name and mode straight to `host::open_file`, so "wb", "ab" and the rest follow a link at the name. `file_write_atomic` checks for a folder with `stat`, which also follows links. It then opens its temporary with plain `fopen` and renames it over the target. `file_rename_over` asks `host::path_is_folder(to)`, which probably follows the link too. So there are three cases: a link to a file outside, a link that leads nowhere (the write creates the target), and a link to a folder outside. Each writer must handle all three without touching anything outside.

I won't pick one behaviour for every caller. Always refusing would leave the log, the screen state and run files stuck once a link appears. Always replacing would silently delete a link the user made on purpose in place of their own data file. So each writer takes a choice argument that defaults to refuse. Existing callers keep strict behaviour without edits, and the system's own writers opt in to replace: `write_log_line` for both of its opens, and `copy_file` for its temporary. `write_file_atomically` passes the choice through, so its declaration and callers need a look. The host layer needs a replace flag on `open_file`, a link test for the atomic and rename paths, and a folder check done with `lstat`. The temporary name in the atomic write belongs to the writer, so any link there is always replaced. Links in the parent folders are still followed, and "x" mode has to work as well.

The test should cover every writer, with each of the three link targets, under both choices. With refuse, the writer returns false, the link is still there, and the target is unchanged or not made. With replace, the link is gone, a regular file holds the written bytes, and nothing outside changes.